When a vehicle index such as data/config/fahrzeugconfig.ini is empty, cut short, or overwritten with other data (an image, say), the game starts with an empty vehicle table and says nothing. A broken file therefore looks like a game with no vehicles. An index that lists nothing should stop start-up, like any other missing key. It should print one "Error: " line that names the file and the missing first name key. Separately, the file writers now share one way of replacing files, so the tests should no longer assume that the temporary file is named after the target plus ".tmp".

Today `readIndex` counts up from 1 and stops at the first number whose name key is absent. That includes number 1, so an index without `fahrzeugname1` simply produces nothing and `ReadFahrzeuge` hands back an empty table. The test even pins this down as intended. An empty file, a truncated one, or a file overwritten with PNG bytes all end up there silently. I could check for an empty result after the loop and throw something of my own. The simpler way is to treat the first pair as required: the early break only applies when `n > 1`. For `n == 1` the code goes straight to `index.read<std::string>`, which throws `ConfigFile::key_not_found`. Reading the key this way should produce the same "Error: \"data/config/fahrzeugconfig.ini\" has no key \"fahrzeugname1\"" line as any other missing key, though I still need to confirm that the missing-key path prints exactly that. Gaps after entry 1 still end the list as before.

The test I have in mind loops over three index contents: one with only entry 2, an empty string, and a few PNG header bytes. Each must throw `key_not_found` and capture exactly that single stderr line. The earlier part of the test, where a gap ends the list, stays as it is.

The writers also change. `writeFileAtomically` stops doing its own temp-file, fsync and rename work and calls a shared `replaceFileSafely` in SafeFile.h. It gains an optional `problem` out-parameter, and `SetPhysXActor` passes it through, so the cooked-mesh code can report the reason itself instead of getting a second error line. Because the temporary file's name now belongs to that helper, the size-file tests and the highscore test should ask it for the name through `temporaryFileFor`. Hardcoding `path + ".tmp"` could go stale and make the "no temp left behind" checks pass for the wrong reason. That means this test file must include SafeFile.h.